The multi-message throughput benchmark measures the wrong path. It decodes the whole input in one go and frames one big report, which is what the window does. The command-line tool instead feeds its input in blocks and writes the report out as it goes, and nothing times that. The message rate is also worked out from a per-call formula rather than counted, ISUP-only input is never exercised, and the counters are in different units from one benchmark to the next. I want the tool's real path timed, the window's path compared against it on the same text, and consistent rates.

Today BM_MultiMessageRun builds a report with make_report, calls decode_multi on the whole text and then OUTSET, and records the size of the framed report. Its arguments are calls, language, and a flag that picks either Both or Dss1. The messages/s counter comes from calls times messages_per_call(family), so it reports what the generator should have produced, not what was decoded. It also emits report_bytes/s, input_bytes/s and an absolute report_bytes. BM_Tokenising reports through SetBytesProcessed, a different convention again.

The underlying problem is that decode_multi followed by OUTSET is the window's path. The tool holds a MultiRun over the session and an output string, feeds it blocks of input, and drains the string after each block. That path has its own costs, such as buffering partial messages across block boundaries and producing the report in pieces. A benchmark that never drives it cannot tell us whether streaming scales. So I'll write a helper that streams text through MultiRun in 64 KiB blocks. After each feed it adds out.size() to a running total, passes out.data() to DoNotOptimize and clears the buffer. Then it calls finish and adds whatever finish left behind. The message count comes from run.messages(), so the rate is counted rather than predicted. Input smaller than one block works without special handling, because the loop runs once and finish flushes the rest. The tail written by finish is the part that is easy to lose, which is why the return value adds the remaining out.size().

I could have extended the existing benchmark with a "streamed" flag. I'd rather keep the tool's path as its own benchmark, with arguments for calls, family (ISUP, DSS1 or both) and language. Pure ISUP input then gets coverage too. The window's path only matters at the sizes the window accepts, so a second benchmark uses make_report_within(64000) and switches between decode_multi+OUTSET and the streamed helper on that same text. That gives a like-for-like comparison at microsecond resolution. There I count messages once, before the loop, by streaming in English. I'm assuming the language changes the wording of the report and not how many messages are found. If that assumption is wrong the rate would be off, and it deserves a quick check. I'll also need to confirm that make_report_within exists in the bench helpers, or add it, and that it keeps under the limit.

To get consistent units I'll put the three rate counters into one helper: messages/s, report_MB/s and input_MB/s, all as kIsRate. The absolute report_bytes counter goes away. Its value belongs to a fixed input and never varied in a way that mattered. BM_Tokenising switches to the same helper with zero report bytes. Its message count becomes 20000 times kMessagesPerCall, which has to match what make_report(20000) produces by default. I still need to check that this constant lives in the bench helpers and agrees with the generator's default family.

The family mapping is 0 to Isup, 1 to Dss1 and anything else to Both. The language mapping is 0 to English and anything else to Russian. The DSS1 runs use 25000 calls and the others 20000, probably so the message totals come out comparable. I won't state exact totals until I've checked the generator.

Beyond the compile, what needs pinning down is that the streamed byte total matches the length of the tool's actual output for the same input. It should also agree with run.messages() on the number of messages. The stream helper could be checked against a one-shot feed of the whole text, which should give the same bytes and message count. For the window comparison, the streamed and one-shot paths should report equal message counts on the 64000-character input.